In the report pane, pressing Alt with a letter (for example Alt+O, meant to open a menu) types that letter into the text instead of acting as a shortcut. Alt+letter should behave as a command: it should leave the text untouched, so menu mnemonics work and nothing is edited by accident. Ctrl+Alt still has to type on keyboards where it acts as AltGr. Shift should also keep typing as it does now.

Today IsTyping treats a key as a command only when Ctrl or Meta is held and Alt is not. So Alt alone counts as typing, and Alt+O with printable text "o" gets inserted. The fix reverses the logic. I strip Shift, Keypad and GroupSwitch from the modifiers and accept only two cases: no modifier left, or exactly Ctrl+Alt, which is the AltGr combination on some systems. Anything else is a command: Ctrl, Alt or Meta alone, or odd mixes like Alt+Meta. That is safer than adding Alt to the existing "command" test, because any combination not listed falls through to "not typing". The PrintableText check stays as the second condition.

The test should pin down the behaviour where users see it. In the editing test, after Home and Delete leave the line as "di\xC3\xB3s ", I send Alt+O and check that the line has not changed. The existing Ctrl+A then Delete steps afterwards still confirm that Ctrl commands work. While in this test file I also tidy some formatting. I merge the byte-order-mark literal into one string. That gives the same bytes, because 'x' is not a hex digit and so ends the \xBF escape. I add a short comment on that literal and realign a trailing comment.